The virtual cameras are fixed for the life of a process: a camera cannot be plugged in or unplugged, so hot-plug handling cannot be exercised without real hardware. I want `deckctl-cli virtual plug MODEL [key=value…]` and `deckctl-cli virtual unplug INDEX` to change the shared virtual state. The running app, on the virtual platform, should then see the change the way it sees a real device arriving or leaving. Events should carry the same device names the listing gives, and nothing should be reported when nothing changes. This matters because the reconnect paths are otherwise only testable by hand.

Today VirtualRig holds the camera list. It can keep that list in a state file shared between processes under a lock and journal its events. Once built, though, the list never gains or loses a camera. Whatever hot-plug monitor the virtual platform offers now probably never reports anything, so the workers' reconnect logic never runs against virtual cameras. The rig is getting plug and unplug operations, and the CLI is getting a `virtual` command that calls them when the rig has a state file. What remains is for the platform's HotplugMonitor to notice those changes and emit devicePlugged with a plugged flag and a device path.

Changes can come from two places. Another process can rewrite the state file, which sends this process no notification. This process's own rig can also change, and it may have no file at all. A file watcher looks tempting, but the file is replaced by a save-and-rename, so watches on it are fragile. It would also miss the in-process case when there is no file. So I am going with a monitor that polls on a fixed interval, exposed as VirtualHotplugMonitor::kPollIntervalMs so tests can wait in multiples of it. Each store() now bumps a change counter, so an in-process change is cheap to detect. When a file exists, the monitor re-reads it to pick up changes from other processes. Polling must never write to the journal: only real plug and unplug should appear there.

Events have to be reported in terms of the capture listing. On each change I compare the device paths listed before and after. A removed camera's nodes are reported under the names they had, which the new listing no longer produces. Removals come before additions when one change does both. A camera with a microphone node contributes two capture nodes, and both come from a single poll. That is why the test waits half an interval after the first signal before collecting events.

I also want the listing order to stay stable: existing names come first and new ones are appended. The plugged camera takes the next free port of the form 1-n, and that port shows up in its device path. When a camera is replugged on its old port, it returns to the unplugged camera's place. The CLI test covers that case; this test covers the monitor.

The test runs three cases. In the first, a second rig reads the same state file and stands in for another process. In the second, the platform's own rig with a file makes the changes. In the third, the platform's own rig has no file. Each case starts with two cameras, which give four nodes. It first checks that an idle period produces no events. A plug must yield "+" events exactly for the new trailing names, and one of them must end in the 1-3 port path. Unplugging camera 0 must yield "-" for its original two names. A single modify() that unplugs one camera and appends another must yield the removals and then the additions, and the surviving entries must head the new listing.

Finally, the journal should hold exactly plug and unplug when this process's rig made the changes. It should be empty when the other rig did, since that rig was given no journal path. After that, no further events should arrive. Together these checks pin down that polling is silent and that the diff matches the listing.